The A/D statement generator decides what to emit by asking which family the device belongs to (18-series, 12-bit core). It should ask what the device can do instead. This matters when a new family is added or an existing one gains or loses a feature. Output for every current device must stay exactly the same.

Today this file checks two family predicates. bank1 emits a bsf or bcf on status,5 unless IsEighteenSeries holds. GenAdinp rejects the statement with msg::NoAdConverter when the device has no AnalogText or when IsTwelveBitCore holds. Both checks are really about capabilities: whether banks are switched by status bits, and whether the A/D input statement is supported. The serial, DTMF and define code is moving to a shared target description reached through TargetOf(s), and the serial code uses selectsBanksByBits() for exactly this same status,5 toggle. I'm doing the same here rather than keeping a local copy of the family test, so the bank rule is defined in one place.

For GenAdinp I'm asking TargetOf(s).has(Feature::AdInput) and negating it. I still need to check in the target header that AdInput is off for 12-bit cores and on for 14-bit and 18-series parts, and that selectsBanksByBits is false only on 18-series parts. Otherwise the emitted assembly changes. The check on an empty AnalogText stays as it is. A test should pin down three things: the 12-bit core still gives NoAdConverter, a 14-bit part still emits the status,5 toggles around the A/D setup, and an 18-series part emits none.